The UI test driver lives beside the production platform UI code, although only tests use it. Tap assertions also explain a failure by reading a global "last outcome" instead of the result of the tap that failed. The driver should sit with the test support code, and a failed tap should report that tap's own outcome.

Today this test includes platform/ui/TestDriver.h and writes tap assertions as ASSERT_TRUE(TestDriver::tap(control)) << TestDriver::lastOutcome(). The tap result is tested only for truth, and the failure message comes from shared state that the driver keeps on the side. That works only while nothing else touches the driver between the tap and the stream. It also keeps test-only state alive in platform code. The tap result already carries the details: elsewhere a test reads second.refusal against TouchRefusal::Disabled and streams the outcome itself.

I am moving the include to support/ui/TestDriver.h and wrapping each tap and tapView call in landed(...). That helper is probably defined with the moved driver or in shared fixture support, and probably returns a gtest assertion result that carries the outcome's description. The assertions then state their own reason when they fail, with no trailing stream. The same swap is needed in every test that includes the old header: the login, password, home, facade, keychain and pending-registration tests. A check worth keeping is that a refused tap fails with its own refusal reason in the message.